The results-file writer keeps four heading tables, and each one bundles a title line with the ruled box of column headings. The works table and the critical-path table draw the same seven-line box, but that box is written out twice. If someone fixes a column label in one copy and forgets the other, the two tables drift apart in the output. I want the shared box to exist only once, and the title to be something each table names separately. The text that ends up in the results file has to stay byte-for-byte identical, including the blank padding around the titles.

Right now the section writer for a variant calls Lines::heading once for each of its four tables, passing one of kWorksHead, kEventsHead, kCriticalHead or kFloatsHead. Each of those is an array of eight strings. The first string is the padded title, such as "Параметры работ" or "Работы критического пути". The other seven are the top rule of dashes and six lines of the ruled column head, ending in the separator row that has the + junctions. heading writes an empty line and then all eight strings, each ending in "\r\n".

The copying comes from kWorksHead and kCriticalHead. Both tables have the same five columns, so their seven box lines match exactly, and so do their closing rules, out.rule(51). Only their titles differ. Because the title lives inside the array, the whole box has to be repeated just to change one line. That is the root of the drift risk.

My plan is to split each array in two: the title becomes its own string, and the box becomes a seven-line array. The boxes will be kWorksBox, kEventsBox and kFloatsBox, and the critical-path table will reuse kWorksBox. The four titles become separate constants. heading will take a title and a reference to an array of exactly seven strings. It will write the empty line, then the title, then the box lines. That gives the same sequence as today, so the output does not change. I also looked at keeping the eight-line arrays and building the critical one by copying the works array and swapping the first entry. That would need a mutable copy or extra helper code, and it would still hide the fact that title and box are separate things. Passing both to heading makes the sharing plain at the call site: heading(kCriticalTitle, kWorksBox).

Edge cases here are about reproducing bytes exactly. Each title keeps its own leading and trailing blanks, and they differ between the four tables. I need to move each title string over unchanged, trailing spaces included, and add a comment so nobody trims them later. I will keep the size-7 array reference in the parameter type, because then a box with a missing or extra line fails to compile instead of quietly shifting the layout. kEol, the width of each rule and the row formatters all stay as they are.

Nothing outside this file reads these arrays, as far as I can tell, but I still need to grep for the old names before I drop them. The fuzz harnesses are being simplified at the same time to call a shared runBothCommands helper. That helper probably still runs calculateVariants and optimiseVariants and renders resultsText, which would keep this writer exercised under fuzzing. I should confirm that in run_commands.h rather than assume it.

For tests, I want a golden comparison of the full results text for a small network model, for both variants, against the output the code produces today. It should cover the empty line before each heading, each title with its exact padding, the works and critical tables sharing identical box lines, and the CRLF line endings. A narrower check is also worth adding: the seven lines under "Работы критического пути" should equal the seven under "Параметры работ". That way the sharing is enforced by a test and not only by how the code is structured.